Only whole frames of the aquarium view can be timed today. The one hook that runs inside the frame fires after everything has been drawn, just before the swap. When a frame is slow there is no way to tell whether the clear, help text, backdrop, fish, surface, bubbles, pellets or picking is responsible. Benchmarks need a per-pass view of drawFrame. When no benchmark is attached, the program's behaviour and frame output must stay exactly as they are.

Right now drawFrame runs its passes in a fixed order: clear, help text, backdrop, the fish pass, the background/surface pass, bubbles, pellets, the feed-mode bits, then fish picking. Only after all of that does it call afterFrameHook, and then glFinish and the swap. That hook is a test hook and only ever sees the finished frame, so a benchmark can't split the cost between passes. Adding timing code inside drawFrame would mix measurement into rendering. A better fit is a second std::function member, next to afterFrameHook, that gets the name of the pass that just finished. A benchmark can then time between calls, and call glFinish itself if it wants GPU time instead of submission time. The program never sets the hook, so the only added cost is an empty-function check per pass.

To avoid repeating the null check eight times, I'll use a small private helper, passDone, that calls the hook if it is set. Both the member and the helper need declarations in the header. The names are plain string literals, so they stay valid for the whole run. The feed-mode drawing has no marker of its own, so its cost is counted with "picking". afterFrameHook keeps its place and its behaviour. A test should attach the hook and check that one frame reports the eight names in order. It should also check that a frame with the hook unset draws exactly as before.